Two media-manager test fixtures build an identical headless audio environment by hand: a fake clock, a recording audio device, the codecs, an in-memory file map, and a loader that throws when a file is missing. Any change to that setup has to be repeated in both. We want the setup to live in one shared place while the tests keep behaving as they do now.

Today the Managers fixture and ManagerFixture each hold a FakeClock, an AudioOut bound to it, codecs from CreateAudioCodecs and a files map. In SetUp each turns recording on and fills a TMediaEnvironment field by field: Audio, Codecs, Clock, DelayMs of 100, and a LoadFile lambda that throws EOrbaError with the name plus " missing". The two copies match line for line. The differences come afterwards: ManagerFixture also sets CdTrackFolder under its temp dir, and Managers calls SetMediaManagers and SetComponentRoot with its list. I'll move this into a testing_support::HeadlessMedia mixin in support/media_fixture.h that owns those members and returns a ready environment from Environment(). A mixin, and not a shared base test class, leaves each fixture free to keep its own ::testing::Test inheritance, members and SetUp extras.

Some details need care. Environment() must still turn recording on. The lambda captures this, so the mixin has to outlive the managers it feeds. Since each fixture inherits from HeadlessMedia, that already holds. The tests still write to files and read the device by the same names, so those names must not change. Other suites may build the same setup and are worth checking. No new test is needed: the existing suites passing unchanged is the proof.